The block-input tests mix two different ways a stream's buffered bytes get forgotten, and neither test cleanly covers either one. Closing early with FILE_close and closing plainly after reading to the end are both checked in the fresh-stream test, while the pieces test closes with FILE_close even though it always reads to the end. Each way should have one clear test.

The pieces test reads every file to its end at every block size, with and without the pair search, and then calls FILE_close. ANewStreamStartsAfresh opens "a" with FILE_open, takes one piece, and closes it with FILE_close before the end. It then opens "b", "a", "b" with plain fopen, drains each and closes it with fclose. So the drain-then-fclose path is checked in a small side loop, and the path of a plain fclose after reading to the end never runs in the test that reads to the end most. I switch the pieces test to plain fclose, with a short comment saying the stream was read to its end. That test then covers "read to end, closed plainly" on many streams and block sizes.

ANewStreamStartsAfresh then needs to pin down only the other case. It opens "a" and then "b" with FILE_open, which often reuses the same address. It takes just the first piece of each, checks it is 10 long and reads "first of " plus the name, and closes with FILE_close before the end. If any stale bytes survived, "b" would show text from "a". I also reword the comment above the test so each test's scope is stated.